The wait-cursor helper is copied into several source files, including the form routines. The copies have drifted: some check for a GUI thread, one can restore early, most do neither. I want one shared helper so every file shows the busy cursor the same way.

In this file, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the override cursor when it is constructed and restores it when destroyed. It cannot be copied. The grid routines, UGJPrint, USeek and UJuso have the same plain copy. Export's copy adds restore() and an active flag. Http's copy only sets the cursor when a QGuiApplication exists and the caller is on its thread. So each file gets slightly different behaviour from the same name. I'll delete the local class here and include platform/BusyCursor.h. The other files change the same way, and USeek and UJuso also move their centreOnMainWindow copies to Controls.

I'm choosing the shared header over keeping the plain copy here because the shared class has to cover the hardest callers anyway. It needs Export's early restore() and Http's thread guard, and I still need to confirm it has both. Callers in this file only rely on scope. I also need to check whether this file still uses QGuiApplication for anything else before I drop that include. A test should check two things: the override cursor stack is back to its starting depth after a scope that throws, and no override is pushed when the helper is used off the GUI thread.